When a full settings transfer to or from the ECU breaks partway because the link drops or a line never reaches the port, nothing tells the user. The progress window closes as if everything went through. The user should get a warning to repeat the upload or download once the ECU is connected, so they do not drive on settings the controller never received.

TLiveRecorder::TransferFinished already detects a failed transfer. In that branch it records a failure marker, and for a write also a range marker, then just returns. The caller cannot tell that outcome apart from success, so the main window has nothing to act on. The recorder is the one place that knows whether lines were lost or the link went down while the transfer ran. So I'll make TransferFinished return false on that failure path and true otherwise, including when no transfer was in progress. That is better than making the window check the link state itself, which would miss lines lost mid-transfer.

Elsewhere, the transfer timer currently calls TransferFinished as soon as the last step is queued. That is too early, because the final lines are still in TxQueue. The window has to count those lines down in tmrStatusTimer and finish only when the last one leaves. If a new transfer begins before that, the pending one gets finished first. The warning goes out through a zero-delay single shot so it arrives after the status tick. Tests should pull the cable after the progress window closes on a download and expect the download warning. They should also start an upload with the link already down and expect the upload warning.